The web page's script depends on numeric codes that must match the C++ side: the figures and reasons of cmdgen_measure, the run sinks and page decisions, the text and format selectors, the places of the figures of cmdgen_panel_control, and the window core's keys and key actions. Nothing ties the script's numbers to the values in web/glue.h and window/keys.h, so a change there can leave the page quietly reading the wrong figure or misreading a key. The build should derive the page's codes from those headers, so the page and the desktop window always agree.

Today make_shell reads a template and writes one output. It fills in the window's controls from the window core: their places, sizes, texts and names, and which one has the focus first. It also fills in the captions and buttons of the question and the notice. The page then matches the desktop window without keeping a copy of it. It takes exactly two arguments, TEMPLATE and OUTPUT. That covers the markup, but the page's script also works with plain numbers. It passes and reads the codes of the glue functions, and it maps browser keys onto Key and KeyAction. Those numbers are enumerators in web/glue.h and window/keys.h. Whatever the script uses for them now is probably written in by hand, and that is a second copy that can drift.

The cure that fits this tool is to have make_shell emit those values too. I considered adding another marker to the template, but the script is its own file, separate from the HTML. A separate generated file of JavaScript constants, loaded before the page's script, keeps the template untouched and gives the script ordinary names in its scope. So make_shell takes a third argument, CODES. After writing the shell it writes the constants to that file. If either write fails it reports the file name and exits with 1. The usage message and the argc check move to four arguments, and a bad count still exits with 2.

Each entry is a name and an int. The values come from a mix of plain constants and scoped enums such as Key::kTab and KeyAction::kFocusNext. A small template helper Of casts any of them with static_cast<int>, so one table can hold them all. The output is one "const NAME = value;" line per entry, written with std::to_string, under a comment naming its source. The panel-control block needs a word of explanation. The place and size are the four figures from PANEL_CONTROL_LEFT on, so I export only the left index and let the script count from it rather than exporting four names. I keep the table grouped the way the header reads: the measure figures and no-block reasons first, then sinks, page decisions, texts and formats, then keys and actions, then panel figures. KEY_F2 goes after KEY_OTHER only for readability; order has no effect on the values.

There are edge cases. The constants are declared with const, so if the page's script still declares any of the same names itself, the browser will throw a redeclaration error when the script loads. The hand-written numbers in the script therefore have to go in the same step, not later. Names must also be unique within the table. Any enum I add to the glue later needs its own entry here, or the script will see an undefined name. That at least fails loudly, which beats a wrong number.

Other work follows from this. The build rule that runs make_shell must pass the new output path and list that file as an output. The page must load the generated file before its own script, and the script must switch to the names. I also need to check that nothing else calls make_shell with the old two-argument form.

A test should run make_shell and check that the codes file holds every name exactly once. Each value should equal the cast of the matching enumerator from the headers, for example KEY_TAB against Key::kTab and PANEL_CONTROL_FIGURES against kPanelControlFigures. The test should also check that a wrong argument count exits with 2, and that the page's script uses no leftover literal codes.